Every test suite creates the Qt application object its own way, each with its own copy of the same boilerplate and its own program name, and the bar tests do the same. One shared way of getting the application object is wanted, so that the bar tests stop keeping a private copy.

Today EnsureApplication in the bar test support returns right away if qApp already exists. Otherwise it builds a QApplication from static argc/argv named "bars_tests" and leaks it on purpose, because destroying it among the statics at exit runs into the input devices that the simulated mouse and key input registered. After that it sets a null bar sound player and the grey palette the golden pictures are drawn in. The early return on qApp also ties that setup to whoever made the application. If some other helper created it first, our sound player and palette would never be set. The other suites (platform, controls, app, shell) are moving to test::EnsureApp from the shared support header, so I'll call that here too.

I can't simply call EnsureApp and then keep the old qApp check, because the application will always exist by then. So the once-only guard becomes a static done flag of our own. The first call does the sound player and palette setup whether or not the application was already there, and later calls return. I'm counting on the shared helper to keep leaking the application for the same reason, but that still needs a look. The golden-picture tests should still match, which shows the palette is still applied.